The C++ sources do not follow one consistent layout. Some lines run past the width the rest of the code keeps to. Short functions sometimes sit on a single line and sometimes get full braces. Switch cases and trailing comments are spaced differently from file to file. The benchmark file shows this clearly: its adjustment and flip benchmarks are crammed onto single long lines.

I want the whole tree, including the benchmarks, to match the project's formatter output, so that a formatting check passes and later diffs show only real changes. Behaviour must not change.

In the benchmark file, `runOnCopy` restores the working raster from `source` on each iteration. When the dimensions differ it calls `copy()`. Otherwise it does a single `std::memcpy` of `stride() * height()` bytes, and that call currently sits on one over-long line. The `BM_SetHue`, `BM_SetSaturation`, `BM_SetBrightness`, `BM_SetContrast`, `BM_SetDarkness`, `BM_SetGray`, `BM_FlipHorz` and `BM_FlipVert` benchmarks are each written as a whole function on one line, with the body and lambda inline. Neighbours such as `BM_Rotate90` and `BM_ScaleBox` already use braces on their own lines. The file mixes both styles, and several lines exceed the width the formatter enforces.

The cause is simply that nothing has kept the layout uniform. The same drift shows up elsewhere. The colour header has one-line `constexpr` helpers and misaligned trailing comments. The text drawing and TGA decoding code has long argument lists and expressions, and `case` labels are split over several lines. A test has a comment with three spaces before `//`.

I'll let the formatter rewrite every file rather than hand-fix a few spots or fence the benchmark file off with format-off markers. Exempting files would leave the inconsistency in place, and hand edits would drift again. The formatter's choices here are deliberate. Short functions get expanded to full bodies. Short case labels are allowed onto one line. Trailing comments get two spaces. Long lines break at the column limit, with continuation arguments aligned under the opening parenthesis, as in the wrapped `memcpy` arguments.

The main thing to watch is that nothing semantic moves. Each benchmark must keep its name, so anything that registers the `BM_` functions probably needs no change, though I'll confirm. Each lambda must call the same `qv` function with the same argument: 30 for hue, saturation and brightness, 40 for contrast and darkness. In `runOnCopy`, the copy-versus-`memcpy` branch and the `PauseTiming`/`ResumeTiming` bracketing must stay exactly where they are, so that only `op(work)` is timed. Line breaks inside expressions such as the blend rounding in `blendGlyph` or the `enough` size calculation in the TGA decoder must not change the grouping.

I'll check this by building everything and running the unit tests, including the Pillow round-trip test, and confirming they behave as before. I'll also run the benchmarks once to see they still execute. Running the formatter in check mode over the tree should then report no differences, and that is the condition worth enforcing going forward.